The value-list benchmarks no longer match how the viewer state is organised. CViewState now keeps loaded data, display settings and the user's selection apart, and loading a data set has become the state's own job. This benchmark still loads through the old free loader and reaches into flat members for taps, Cp values and arbitrary points, so it will not build alongside the other benchmarks. Please bring it up to date so it measures the same work as before: same rows listed, same exclusion and undo, same Tolvex export. That keeps its timings comparable with earlier runs.

The fixture loads the large set once and fills a value list. It reads the folder with LoadDataSetFiles, takes up to kRows / 2 taps, and adds an arbitrary point 0.37 to the side of each one, with each direction's Cp scaled by 0.9. AddAll then puts a row into the list for each of the first taps and one for each arbitrary point. Two benchmarks pass the whole state into the list code: BM_ExcludeAndUndo calls UndoExclusion(Set().state, 0), and BM_TolvexBytes calls MakeTolvexBytes with it. All of this uses flat members such as state.m_taps, state.m_cp and state.m_lstArbitrary, and those have moved.

The other benchmark and tool files follow one pattern, and I follow it here. Loading becomes state.LoadDataSet(folder, header, 1000, 800) with the same size arguments. Taps, Cp and the mesh are under m_data, and the arbitrary point list is under m_selection. I also include state/ViewState.h directly rather than relying on another header to pull it in. For UndoExclusion and MakeTolvexBytes I pass state.Points() instead of the whole state. Those functions now probably take a narrower view that only covers taps and arbitrary points, so the list code no longer depends on the full view state. I still need to confirm that signature in the value-list headers. I could pass m_data alone, but the arbitrary points live in the selection, and undoing an exclusion of a negative-id row needs them.

The work must not change, so the benchmark numbers stay comparable. The cap of kRows / 2 on the tap count, the negative ids starting at -1, the offset and the 0.9 factor all stay exactly as they are. AddAll indexes m_aTapNo and m_aPos by position, up to the number of arbitrary points. That is only in range because every arbitrary point was made from the tap at the same index. The fixture always builds them that way, so the relationship holds. I keep the early return for a set that failed to load, and I keep ok depending on the list having rows. One thing needs a look: whether DataSetLoad.h is still needed. CHeaderFile probably still comes from it, so I keep the include for now.

Beyond this file, the contour, panel-index and redraw benchmarks and the timing tool need the same member moves, and those are being updated too. The redraw benchmark now goes through the owner's Edit() to change the camera and the direction, so state changes pass through the owner. In this file only the fixture's setup edits state after loading, so direct member access is enough.

A check should confirm three things. The fixture loads and reports ok. The list ends up with twice as many rows as the tap count used, one per tap plus one per arbitrary point. After ApplyExclusion followed by UndoExclusion through Points(), every row is back, including the negative-id arbitrary rows. That last part matters most, because the undo has to look up arbitrary points through the new accessor. If the lookup fails, the benchmark still runs but times less work.